The test of the Files page in the options dialog only checks that the recovery-copy interval spin box shows "never" at 0 minutes. Nothing checks how an ordinary value reads. The test should also confirm that 15 minutes is shown as "15 min", so that a regression in the interval's wording or suffix is caught.

The test FilesPageSetsHowOftenRecoveryCopiesAreKept opens the options dialog through cmViewOptions and finds the Files page. It sets the minutes spin box to 0 and records its text, then sets it to 15 and clicks btnCancel. Afterwards it asserts the tab titles, that page 2 was shown, and that the zero text is "never". It also asserts that cancelling leaves RecoveryMinutes and the recovery copies' Interval at 2. The value 15 is set but its text is never read, so only the special-value wording is pinned. The normal display of a number with its unit is not checked.

I will capture the spin box text right after setValue(15), inside the modal callback and before cancelling, into a new string next to zeroText. Then I will compare it with "15 min" outside the callback, the same way the other values are collected and checked. The cancel assertions stay as they are. Because both entries are made before cancel, they still prove that cancelling keeps the interval at 2.